When the camera moves between updates, objects keep the camera distance, view depths, in-view flag and level of detail from their last update. The only way to bring them up to date is a full model sync, which also poses and binds every mesh. Separately, when one collision object moves, its entries in the global collision grid can only be fixed by rebuilding the whole grid, at a cost that grows with the level. We want a cheap view refresh, and per-object grid updates whose cell lists match what a full build would produce.

Today `NztBaseObject::SyncModel` does everything in one pass: camera distance, depth, level of detail, mesh attachment, rigid posing and binding. I want its first steps on their own as a virtual `MeasureView`, which calls `MeasureFromCamera` and `UpdateLod` and poses nothing. A view refresh can then walk the objects and re-measure them. It falls back to `SyncModel` only when an object becomes visible or changes level while visible, and it restores the old `lod` first so the mesh sees the change. The derived class that adds `depthBias` to `sortDepth` in its updates needs its own override, otherwise its sort order would drift after a refresh. Mirroring that, the override calls `Place()` and then adds the bias. I still need to confirm that `Place()` covers the same measuring that the base class does.

For the grid, each cell's list runs from the end of the owning object list back to its start. To insert or remove one object by binary search, each collision object needs a key that preserves that order. I give `NztCollideObject` a `collideGridOrder` that its constructor takes from a global count, `CollideObjectsMade`, which is defined alongside the base code. This only holds if objects are appended to the owning list as they are made, so I should check that. A full build renumbers them in list order anyway, which corrects any drift. Comparing pointer addresses instead would not follow list order, and a linear scan per cell would lose the point of the change.

Edge cases: an object whose box reaches outside the bounds the grid was laid over cannot be placed incrementally, so that path reports failure and a rebuild is needed. An object listed in no cell is only added when asked. A test should pin down that incremental placement leaves every cell's list identical, in content and order, to a fresh build. It should also check that `MeasureView` changes neither the pose nor the bound data.